Today the batch command line refuses `--coating-window` together with `--optimise`. That means an optimised design can't be kept inside the coating window at the operating point, even though the window's verdict is exactly what a coater wants to respect. The two should work together: during the search, every station must stay inside the window. `--coating-window` used on its own should keep its present behaviour.

At present the option parser has `--coating-window` exclude `--output`, `--sweep`, `--cases`, `--optimise`, `--sensitivity`, `--tolerance` and `--operating-window`. Pairing it with the optimiser is therefore refused before anything runs. The model side is being given an optional operating point, so the case design model can judge each candidate's coating window. The design runner reads the point file and makes the window a limit requiring every station inside. What is left in this parser is to allow the combination. I drop `--optimise` from the exclusion list, with a comment that the window becomes a limit of the search. I extend the help text to say the same.

Dropping `--output` from the plain excludes matters too. With `--optimise`, `-o` is a real result file, so a blanket exclusion would be wrong. Instead, `RefusedCombination` refuses `-o` only when the coating window is given and `options.design.optimise` is empty, with the message "-o: --coating-window alone writes no result file". This mirrors the existing sensitivity/tolerance check just above it. The program's dispatch likewise runs the standalone window report only when optimise is empty. I keep `--tolerance` excluded for now, and `--table` already excludes `--optimise`. Tests should check three things: `--coating-window` with `-o` and no optimise is refused with that message; with `--optimise` and `-o` it parses; and sweep, cases, sensitivity, tolerance and operating-window are still refused.